When a file cannot be opened as a movie, the app shows only a generic "corrupted file" message. It does not name the file, and it does not say what is wrong. An empty file, a text file and a real movie that was truncated all get the same treatment, and the truncated one may get no warning at all. Users need one message per bad file that names the file and says plainly what is wrong, so they can tell a file that is no movie from one that is cut short.

Today PreviewMovie and the path check in BuildCentre call ShowMessage with the bare IDS_MessageBox_CorruptedFile text when get_IsFlashFile or ReadHeaderInfo fails. The existing test for a bad file compares LastMessage against that exact text, so nothing distinguishes an empty file from a file with no header. A movie that parses but ends early goes through FinishParse without any notice. The engine can probably already tell more: its extension interface has get_FileKindReason, and get_RecordList ends with an "end" line carrying a stop kind, offset and reason.

I want the corrupted-file text to stay as the prefix, followed by the file name in parentheses and a reason. I'll compute the reason in a helper shared by both call sites rather than duplicate it. A zero-size file gets the empty-file text without asking the engine. Otherwise the helper uses the engine's reason when it returns one that is not empty, and falls back to a no-header text. For files that open, a second helper scans the record list for an "end" line whose stop field is "Cut" and formats IDS_MessageBox_CutShort with the offset and reason. FinishParse puts that text in the status bar and shows it. A missing End record alone must not count as a fault. Both helpers have to cope with a missing session or extension, and the new string IDs need entries in the text tables.

The old test now checks the message starts with the prefix plus " (bad.swf): ". A new test writes three files: a text file, an empty file, and the good movie with its last 40 bytes dropped. It checks whether each opens, and that the message contains "(text.swf): not a movie", "(empty.swf): the file is empty", or "The movie is cut short at byte ". It also checks that the window goes idle again and actOpen stays enabled.